Ring capture puts fields from two different frames into each buffer. Each buffer ends up holding the second field of one frame and the first field of the next, so every delivered image is torn across frames. The completed-buffer count in the status block also counts the very first advance, even though no whole buffer exists yet at that point. Every ring buffer should hold the two fields of a single frame, starting with its parity-0 field. The count should only go up for buffers that are fully written, so consumers never read a mixed or partial frame.

Right now `ZarHpsStartRingDma` loads the current buffer and uploads it through MC2. It then loads the next buffer's registers, so the bridge program uploads that buffer when the next frame starts. After that it turns on RPS1 and DMA1. In `ZarHpsCaptureRingStep`, each advance moves `CurrentIndex` to `NextIndex`, steps `NextIndex` around the mask, loads that buffer, and increments `status[0]` unconditionally. Ring steps come on parity-1 fields, and a frame starts with a parity-0 field. So the ring begins in a frame's second field, and the next buffer takes over at the following frame's start. Every buffer therefore straddles a frame boundary. The emulator's RPS model made this harder to see: it raised the frame-begins event (bit 2) on parity 1. It has to change to parity 0, and the header note on the events should say that a frame begins with its parity-0 field.

One option is to realign the ring step to a different field. I'd rather leave the step where it is and have the bridge re-upload the current buffer at the next frame start. I do that by setting `NextIndex` equal to `CurrentIndex` at start. The stray second field written at start is then overwritten a frame later by the same field of the buffer's own frame, so each buffer holds exactly one frame. A buffer is whole only once that second field lands, which is at the next frame's start. So each advance counts the buffer written in the frame before, and the first advance counts nothing.

I'll mark that first advance with a ring flag that start sets and the first advance clears. I still need to check where `RingFlags` lives and that stop or restart can't leave it stale. `lag()` reads `status[0]` minus `status[1]`, so the lag handling will see one fewer completion, which is the correct value. A test should start the ring in the emulator and step through the fields. It should check that `status[0]` stays at zero after the first advance and then rises by one per frame, and that every buffer holds the parity-0 and parity-1 fields of the same frame.